Stretchable (nine-part) images with a non-up orientation are turned upright on every draw, building a fresh surface each time. The fast path for single-colour pieces is also skipped entirely for such images. The upright pixels should be made once per picture and orientation, shared by all copies, and used for both.

Today drawImageCore builds a cairo image surface on every call when a stretchable image has an orientation other than up. It paints the stored pixels through uprightTransform into that surface and cuts the nine pieces from it. Nothing is kept between draws, so a repeatedly drawn cap image pays this cost each frame. The uniform-colour shortcut in the piece lambda only runs for up, because uniformPixel would otherwise look at unturned pixels. I'll give Image an uprightBitmap() that turns the decoded pixels by index mapping. It caches the result in the shared Source, one slot per orientation behind a mutex, so copies made by withTintColor reuse it. The draw code then cuts and checks uniformity from that `shown` bitmap.

The test should pin two things. First, uprightBitmap's pixels equal what drawing the oriented image renders, for each of the eight orientations. Second, a tinted copy returns the very same shared pointer. Up should simply return bitmap() itself.